When another desktop has just saved a fax's details, our list can still show the old note for that fax. On an SMB share, the client's cache keeps handing back the record's previous text for a short time after the other desktop replaces the file. The list loader takes that first answer as final. A record that was rewritten only moments before the load should be read again once that window has passed, so the list shows the current text. Records untouched for a long time should still be read only once, so large lists do not slow down.

Today the list is filled by `RecordReaders::readAll`. It goes through the names, loads each record, and passes the fields to the callback with the fax's index. Loading uses `LoadRecord`, which reads the whole file through `ReadFileContents` and `WholeFile::read`. Nothing in that path knows when the file was last changed, so a stale answer cannot be told apart from a current one. Another desktop saves by writing a new file and renaming it over the record. After that rename, an SMB client can keep serving the bytes it cached from the replaced file, and we display the old note as if it were current.

The only useful clue the reader has is the record's modification time. If the file changed within about the span a client keeps serving from its cache, the first read is suspect. If it changed long ago, the cache cannot be hiding a newer version. So I am giving `ReadFileContents` an optional out-parameter for the modification time in nanoseconds, and adding a `LoadRecord` overload that passes it through. `readAll` can then decide, per record, whether to read once more after the window has gone by.

There are two obvious alternatives, and I am rejecting both. Reading every record twice would double the traffic over the share for lists of hundreds of faxes, and each second read would still need a wait. Turning the client cache off depends on mount options we do not control. Re-reading only recent records keeps the usual cost at one read per fax. A few edge cases need care. A modification time of 0 means "unknown", and I still need to decide how `readAll` treats it. The desktops' clocks and the server's clock can disagree, so the notion of "recent" needs some slack rather than an exact cut-off. The re-read also has to work when several readers share the list, not only when records are read one after another.

To test this without a real share, the fault injector gets two hooks. `cachedText` lets an injector return substitute bytes for a path in place of the file's contents. `staleWindowMs` says how long such a client keeps answering from its cache, with -1 meaning the file system's own behaviour. The test injector, `CachingClient`, returns the old text on the first read of one record and then lets real reads through. It counts reads in a `std::atomic<int>`, because with many faxes the reads probably run on several threads.

The test writes a list of faxes and rewrites the middle one with "nota nuova". It then sets that file's modification time to either now or an hour ago, installs the client with "nota vecchia" as the cached text, and runs `readAll`. It checks both the shown note and the read count. For a record rewritten just now, the note must be the new text after exactly two reads, with both 3 faxes and 600 faxes so the sequential and parallel paths are covered. For a record rewritten an hour ago, the test expects the old cached text and a single read. That pins down that we pay the extra read only when the time stamp justifies it.